Today an address that starts on https can be redirected to plain http, because every transfer allows redirects to both web schemes whatever its starting address. A transfer that starts on https should only follow redirects to https. The rules about which schemes are fetched should live in one place.

Right now applyCommonOptions sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the fixed kWebSchemes list, "http,https". isWebScheme separately checks a URL's scheme through QUrl, ignoring letter case. So the allowed redirect schemes never depend on where a transfer starts, and an https start can end on http. I want one function that sets CURLOPT_URL and narrows the redirect schemes from that same URL, so a caller cannot set one without the other. The scheme lists and the redirect rule move into AddressRule, replacing kWebSchemes and isWebScheme rather than keeping a second copy of them here. A redirect callback that rejects downgrades would be more code for the same effect.

Order matters. applyCommonOptions still sets the wide redirect list, so setStartAddress has to run after it or the narrowing is lost. Every place that now sets CURLOPT_URL itself or calls isWebScheme has to be switched over, and I still need to find them all. redirectSchemes probably has to match the scheme without regard to case, as isWebScheme did, and that needs a look. Tests should check three cases: an https start redirected to http fails, an http start redirected to https succeeds, and an upper-case "HTTPS" start is still held to https.